Two zone-five quest rooms have layout faults that block or confuse the heroine. In the dining room, she walks to the table to take the meat and then cannot walk on, because the table's box sits over that spot. The dressing table stands in the way of the triplets' door. That door also drops her at an entry point on the wrong side of the triplets' room, so the wardrobe and the chest are off screen. In the shooting room, the two front targets trap her at the shot point of the third target. All three rooms need to be playable and readable.

In AppendZoneFiveQuestEntries, case 1 sets the Table at (x + 260, 440). Dinner_Meat sits at (x + 260, 400), right above it, so the Table's extent probably covers the floor where she stands to take the meat, and she is stuck there once she has it. The DressingTable at (x + 380, 420) sits near the TripletsDoor at (x + 450, 380) and probably blocks the path to it. The TripletsDoor itself targets spawn point "Tamsra_1". That lands her on the side of the triplets' room where the wardrobe and chest cannot be seen, while "Tamsra_0" is the left-side entry. In the barrel-and-targets case, "Shootable" and "Shootable0" share y = 340 with "Shootable7". Once she walks to Shootable7's shot point, the other two targets' boxes probably hem her in.

I fix each problem by moving things, not by changing collision or walk logic. The other zones in this batch of fixes do the same: they retune y values and sensor positions in the content builders. Shrinking boxes in code would change every room that uses those interactables. So the Table drops to y = 480, below the meat's take point. The DressingTable drops to 470, the same height as Dinner_Corn and Chair. The door switches to "Tamsra_0" and keeps its 'taps' of 3 and its target area 1. Shootable and Shootable0 rise to 290 and keep their bit values 0 and 1, so the shot order and the quest logic do not change. Shootable7 stays at 340. I add a short comment on each move so nobody puts the old value back.

I still need to check some edge cases. The Mirror stays at (x + 380, 360) above the dressing table, so the pair may now look apart and I need to check that it still reads well. The Table at 480 must not hide or overlap the meat item at 400, and the meat's pick-up has to stay reachable. Targets at 290 must still be inside the arrow's reach and on screen. Room 1 needs a "Tamsra_0" spawn point, which it probably has, since the LibraryDoor already uses that name for area 3.

A test should build zone five's entries and check these things: in case 1 the Table's y is greater than Dinner_Meat's y, the DressingTable's y is 470, and TripletsDoor targets area 1 at "Tamsra_0". In the shooting room, Shootable and Shootable0 should sit higher than Shootable7, with bits 0, 1 and 2. I would also play the room by hand: take the meat and walk away, reach the triplets' door, and shoot all three targets in order.